Saving a document with items has two loose ends. The stored procedure that drops an item now answers the way the item save does, with a result and the item's key. The client still checks that answer like any other drop, so a malformed or refused reply could go unnoticed and the deletion would be committed. The drop answer should count as success only when it has both columns, exactly one row and a non-zero result. Anything else should roll back. Also, when "begin tran" itself is refused, nothing should be rolled back, and the user should see only the failing statement's error.

In the header/items save path, every statement runs inside one transaction: "begin tran", the header save, each item save or drop, then "commit". A failure at any step sends "rollback" and restores the form. The fixture's fake navigator answers any SQL containing "_drop" with the generic single-column drop reply. So docItem_drop is currently treated exactly like a header drop, and the client is probably reading it through the same one-column check. The procedure now returns a result and the item_id, like docItem_save, so that check no longer fits the reply.

I want the item drop reply read strictly. It is good only if it has the two fields, exactly one row, and a result that is not zero. The new test pins this table down. A proper two-column, one-row reply with result 1 ends in "commit". The old one-column drop reply, two rows, no row, and result 0 must each end in "rollback". Keeping the old lenient check and just tolerating the extra column would hide the bad cases. Reusing the item save check is close, but the save reply and the drop reply differ in what they carry, so I'd rather have the drop's own rule stated explicitly. In the fixture I hold the reply in a member, itemDropReply, which defaults to the good packet so the existing edit test still commits. I match "docItem_drop" before the generic "_drop" branch so header drops keep their old answer.

The second gap is the very first statement. If "begin tran" is refused, no transaction exists. Sending "rollback" then is noise at best, and at worst it produces its own server error that the user sees instead of the real one. The save should stop right there. The failure-at-each-step test becomes a table of step and last statement sent. For "begin tran" the last statement is "begin tran" itself, and for the header save, the item save and "commit" it stays "rollback". The first statement must still be "begin tran" in every case, and "commit" must not appear unless it is the failing step.

On error display, only the failing statement's error should be shown. Any error from the clean-up must stay silent, because that is what the user needs to act on. The test clears nav.shownErrors each round and asserts that it never holds "rollback". I still need to look at how the save code reports errors. Probably the rollback has to go through a path that doesn't push its error to the user, or the first error must win.

Each case clears the recorded statements, re-selects the document in the folder, removes the first item in the scripted dialog, saves and cancels. The last statement alone then decides commit or rollback. The existing FailedItemDropRollsBackTheDeletion test still needs a check that its reply setup agrees with the new fixture default.

Between the two tables, the tests should fix three things. A bad drop reply of any shape rolls back. A refused "begin tran" sends nothing after it. The clean-up never shows an error of its own.